If a key is pressed while the start-up screen (the " KV520 not found " message) is showing, it leaks into the first device screen. An extended key such as F1 leaves its scan code waiting in DOS, and a key from an earlier poll remains in the input state. Keys pressed during start-up should be discarded so the first device screen starts with no pending input.

During start-up the program shows the " KV520 not found " screen and then reaches the switch into the first device screen. Right now nothing clears keyboard input between those two points. An extended key like F1 reaches DOS as two characters, a zero followed by the scan code 0x3B. If only one character is read, the scan code is still queued. On top of that, kv::inputState.key keeps whatever an earlier poll stored, so the first device screen can act on a stale key. Before that switch, I want to drain the DOS buffer completely, including the second half of extended keys, and set inputState.key back to kNoKey. Clearing only the poll result would leave the scan code behind, and reading a single character would leave it too.

The test pushes {0, 0x3B} and sets key to 13 when the start-up text appears. At the switch-end hook it checks that dosCharReady() is false and that key equals kNoKey. Start-up should still reach the switch and exit with code 0.